Extraction writes over files already in the "@<archive>" folder even when the user has edited them, so their changes are lost. Before anything is written, the user should be asked what to do with such files. From the command line, where no one can answer, the files should be kept and the user should be told which options would let the command go ahead.

ConsoleReport derives from OperationReport, which gains a hook, AskOverwrite(count, first). Extraction calls it before writing anything, once it has found files whose bytes differ from their entries. The base default answers kCancel. The GUI window gets an Overwrite/Skip/Cancel dialog. The console cannot prompt mid-command, so I override AskOverwrite to return kCancel as well, but only after calling Message with text that explains the refusal. It says nothing was written, names the differing file (or, with the count through Grouped, names the first of several), and points to --overwrite and --skip-existing. Because Message sets messageShown_, the command exits with status 1.

The singular and plural texts have to match count exactly: "it/its entry" for one file, "them/their entries" for more. The --overwrite and --skip-existing flags still have to exist in the command-line parsing, and it needs a look that they map to the ExistingFiles argument so that the question never comes up when either flag is given. A test should check each wording, the kCancel answer, and that MessageShown() becomes true.